The input tests refer to the posted-input type in two ways. Most uses spell out the full PostedInput name, and one test declares its own short alias partway through its body. Elsewhere the file uses some needlessly verbose forms: two separate constexpr declarations for the int32 limits, and braces around a single-statement loop. This makes the tests noisier than they need to be and inconsistent with one another. I want a tidy-up so the posted-input type is written one way in every test. No test should change behaviour or expectations.

The test file has a namespace-scope using-declaration for platform::PostedInput. EventsPassThroughInOrder then adds its own local alias P just before building its expected vector. ConcurrentRequestsNeverSplitAClick writes PostedInput::Kind::leftDown and PostedInput::leftUp in full. That loop condition is long, and the mismatch makes readers wonder whether P and PostedInput differ.

I'll turn the namespace-scope using-declaration into an alias, so P names platform::PostedInput for the whole file. Then I'll drop the local alias in EventsPassThroughInOrder and change the concurrent test to P::Kind and P::leftUp. I could keep the full name everywhere and expand the local P instead. But the expected-event vector in EventsPassThroughInOrder uses P many times in one long initializer, and the full name would make it much harder to read, so the short alias wins. One risk is that an unqualified PostedInput may still appear in parts of the file I'm not touching. Once the using-declaration becomes an alias, those uses would stop compiling, so I need to search the whole file before finishing. The alias lives inside the anonymous namespace, so it can't leak into other translation units.

Two small cleanups fit the same pass. In ScrollAmounts, max and min can share one constexpr declaration, matching how inf and nan are already declared together on the next line. The deduced type is unchanged because both initializers are std::int32_t. In the concurrent test, the for loop that starts the workers has a single statement, the emplace_back of a lambda, so its braces can go. The lambda's own braces stay, so the thread bodies are untouched.

Behaviour must not change. The final EXPECT_EQ tuple should still check the same event count, click state and zero split clicks. Running the existing suite is enough to confirm this, and I won't add new tests for a pure readability change.